Each map family's command on the command line (random, fractal, gaussian) has its own hand-written entry point and its own line in the top-level help. A new family therefore needs new command-line code, even though its options already sit in the shared option table. Every family should get a working command, --help and a top-level help entry from its description alone, with no per-family command-line code.

Today the batch command class is built from a command name and has three entry points: runRandom, runFractal and runGaussian. parse takes a description, a BatchKind and an examples text, and read is a template over the concrete request type. The top-level help lists the three family commands as fixed text. The kind enum and the kindOf overloads are going away in favour of MapFamily objects, and the option functions now take a family and a FamilyRequest base. So the command can hold a const reference to its MapFamily and expose one run(arguments). parse then takes only the arguments and pulls the description, options and examples from the family. read fills a FamilyRequest through setOption, with no template.

I could keep a switch over the families in the dispatcher, but that brings back the per-family naming I want to remove. Instead, the dispatcher should probably look up the family by its word among mapFamilies() and build the command from it. The top-level help builds its list from each family's word() and summary(), then adds merge, render and scan, with the names aligned to the widest one. The private run(BatchJob&) overload stays. A test should check that every family's word dispatches to its command. It should also check that the defaults written through the options read back unchanged, and that --help still lists each option.